The definitions of the privileged helper's steps currently sit in the header that holds the helper's exit codes and outcome line. The GUI, the update switch and the helper program all reach into it for step names, and each program also keeps its own copy of shared names such as "systemctl" and the CLI program file. The step vocabulary and these shared names should have one home next to the step code. The outcome header should keep only exit codes and the outcome line.

Today this header declares the helper_steps namespace with its step names: kReplace, kRestore, kLock, kUnlock, kFlushDns, kWhere, kSchedule, kScheduleOn and kScheduleOff. It also declares the exit codes such as kHelperExitDone and kHelperExitFailed and the one-line outcome format. Step names are about what the helper can do. Exit codes are about how it reports. Mixing them means anything that only wants to read an outcome also pulls in the step list. The step code itself moves under privileged/ with a privileged_steps.h header. So I take the whole helper_steps namespace out of this file, keep the exit codes and the outcome line, and trim the lead comment so it speaks only of exit codes and the outcome line. The step names, with their comments on framing and on what "on" and "off" do, are meant to live in privileged_steps.h. Callers still use helper_steps::kReplace and helper_steps::kSchedule, so the namespace name stays the same.

Everything that used helper_steps:: through this header must now include privileged_steps.h. That covers the main form, the helper's main and the daily-update switch. Any file I miss fails to compile, which makes the check straightforward. The local copies of kSystemctl and kCliFile should become single shared constants. A test should pin down that each step name still parses to the same step, and that outcome formatting is unchanged.